When a non-resident attribute record carries a mapping-pairs offset that points back into its own header or past the end of the record, the attribute is still accepted. Its run list is then decoded from a place that cannot hold one. Other header damage, such as a bad name offset, name length or resident value bounds, already causes the attribute to be left out. A bad run-list offset should be treated the same way, so that a damaged record cannot yield a bogus run list for a file's data.

Today readHeader checks a fair amount. It rejects a record shorter than kAttributeHeaderBytes and checks that the name slice fits. For a resident attribute it requires kResidentHeaderBytes and checks that the value slice fits. For a non-resident attribute it checks only that the record is at least kNonResidentHeaderBytes long, and then reads firstVcn, allocatedSize and dataSize. The 16-bit field at 0x20, the offset where the mapping pairs begin, is never looked at. parseAttribute then calls decodeRunList with the whole attribute span, and that function probably takes its starting point from that same field. A corrupt value can therefore make decoding start inside the fixed header or beyond the record.

I want the check in readHeader, not inside decodeRunList. readHeader is the single gate that every attribute passes through, and a failure there makes parseAttribute return -1 before insertDescriptor runs. That matches how the name and value bounds already behave: the damaged attribute is simply left out. It also covers further fragments. Those go straight to decodeRunList after the slot already exists, and they too are read through readHeader first. A check inside the decoder could only stop decoding part way through, after a descriptor had already been created or changed.

The rule is simple. I read the offset with r.u16(0x20) into pairsOffset and reject the record if the offset is below kNonResidentHeaderBytes or greater than r.size(). An offset exactly equal to r.size() stays allowed, because that only means an empty run list and is not a bounds error. The lower bound uses the same constant that already guarantees the fixed fields can be read, so the run list can never overlap them. The check goes right after the length test, so reading 0x20 is within bounds. A short comment notes that the pairs must start inside the record, after the header.

While I am in this file I will also fold the single-statement early returns onto one line, such as `if (!h) return -1;`. These are layout changes only; no condition or return value changes. Whether decodeRunList has any bound checks of its own still needs a look, and it can keep them; the new rule only tightens the input it receives.

For tests, the parameterised AttributeDamage suite is the natural home. It already applies a damage lambda to an attribute's bytes and expects the attribute to be left out. I will rename the instantiation prefix from Cases to Attribute so the case names read better. Useful new cases are writing 0x20 to a value below the header size, and to a value just past the record length. A boundary case with the offset equal to the record length should still parse, which pins down that the upper bound is inclusive.